The Trim preview now starts its next frame child ahead of time and leaves it running, waiting on its standard input to learn which frame to make. The end-to-end tests count every ffmpeg.exe and ffprobe.exe child of the program, so this waiting child breaks them. The held-file test waits for zero children after a refused Trim job and never gets there. The close-during-a-job test expects exactly one ffmpeg child. The tests still need to find out whether a job's or probe's tool is left running, without counting the preview's idle frame child.

The test helpers take a Toolhelp process snapshot and count the program's children by executable name. RunningChildren takes a list of names, and RunningToolChildren counts ffmpeg.exe and ffprobe.exe together. That worked while every preview frame child ended within moments. Now the preview keeps one ffmpeg.exe alive between frames, blocked on its standard input. By name it looks exactly like a job's ffmpeg, so any count of "no tool left running" or "exactly one ffmpeg" is off by one whenever the Trim preview is up.

The only thing that sets the waiting child apart is how it was started: it reads its input from the pipe, so its command line contains -i "pipe:0". I will add a helper, RunningJobChildren, that walks the snapshot the same way. For each ffmpeg.exe or ffprobe.exe child of the parent, it reads the command line and skips the child only when that pipe input appears. Toolhelp does not expose command lines, so I will get NtQueryInformationProcess from ntdll and read the process parameters out of the PEB with ReadProcessMemory. The alternative is to have the program report its preview child's ID to the test. That would mean adding test-only plumbing to the application, and matching on the command line keeps all of this inside the test helpers. The PEB layout depends on bitness, so reading it this way probably assumes the test and the program are built the same way. That still needs a look.

The edge cases should fail toward counting. If the process cannot be opened, for example because it has already exited, or its memory cannot be read, the command line comes back empty and the child counts as a job child. That way a failure to read never hides a leftover job. Handles are closed on every path. A race with a child that is just ending can add a spurious count. The zero check runs under PollUntil, so it retries.

The callers need updating. The held-file test's poll moves from RunningToolChildren to the new helper, and its comment should say the preview starts a waiting frame child. The close-during-a-job test's two RunningFfmpegChildren checks move over too, with the header that declares it included. The header also gets a declaration explaining what is excluded. Taken together, the tests should establish that a cancelled or refused job leaves zero job children even while the preview's waiting child is running, and that a running job counts as exactly one.